Refresh and "Get IP" work by feeding a device model that the caller passes in. The window and tavrion-ctl each keep their own, so the two can disagree. Refresh also marks the next BEH/BEV replies as slider maximums. When a device in standby refuses one of those queries with ERR, the mark stays up, and the following refresh takes the current BEH999 value as the maximum. I want each link to have one model that every reply and network answer reaches, whoever sent the command, and the maximums should always be read correctly.

Today `refresh_device` needs a mutable `DeviceModel` only to raise and lower the bezel-maximum flag around BEH998 and BEV998. The removed comment says that a refusal leaves the flag up, which is exactly the standby bug. `read_network` also takes the model. Its query returns an optional 16-character string, and the function hands that string to `take_network` itself. `ask_session` calls `send_command` and then reads `reply_ok()` as separate session state. In the ctl runner, `transact` feeds its own `model_`, so the ctl side has a second model.

I'd rather not patch the flag by clearing it on ERR too. The rule would still depend on sequence order, and a late answer could still be misread. Instead the session owns the single model, and each reply is decoded together with the command that asked for it. A BEH998 answer is then a maximum because BEH998 asked for it, and no state is carried between commands. As a result, both sequences can take a const model or none at all. The network query only has to say whether it was answered, because the answer already reaches the model on its way. `send_command` returns the outcome of the exchange instead of leaving it in session fields. The remaining callers of `reply_ok`, `reply_text`, `router()` and the runner's own model will need a look.

A test should pin several things down. Refresh against a device that refuses BEH998 or BEV998, followed by a second refresh, must not record the BEH999 value as the maximum. A late answer to BEH998 still has to land as the maximum. `read_network` must return the first unanswered code and stop there. Answers to commands sent by the ctl verbs and by the window must arrive in the same model.